A number variable that holds NaN or ±infinity cannot travel between processes. JSON has no literal for these values, so the value is lost on the way. A client that tries to set one is rejected. These variables should round-trip intact, because gauges legitimately produce and test such values.

Today the live panel sends number variables to gauge sessions as plain json(variable.number), both when it opens a slot and in set_variable. The gauge session reads them back with get<double>(). In GaugeSession::set it also refuses anything that is not is_number(). nlohmann serializes non-finite doubles as null, so a NaN or infinity probably arrives as null, and the receiver then fails or misreads it. I want a spelled encoding instead: keep finite values as JSON numbers, and write "nan", "inf" or "-inf" as strings. I'll put the encoder and decoder next to json_number so both sides share them.

The decoder throws std::invalid_argument whose message is only the expected form. GaugeSession::set can then wrap it as BadRequest with "\"value\" must be " prefixed. Word variables keep the strict number check. Tests should cover three things: each special value round-trips, finite values stay numeric, and other strings are rejected with that message.